Turning a caught exception into message text is written out separately in the main window and the restore tab. The two copies already disagree on non-standard exceptions: one gives an empty string, the other "an unknown error". We want one shared way to get this text, so the two screens cannot drift apart further and each caller still picks its own fallback.

Right now the main window and the restore tab each have their own anonymous-namespace messageOf. Each one rethrows the exception_ptr and returns what() for a std::exception. For anything else, the main window's copy returns an empty string and the restore tab's copy returns "an unknown error". In the main window, that text goes into the RunFailed message recorded for the run and also after the heading in the critical prompt from showRunFailed. In the restore tab, it goes into Fail(...) when opening a repository or a version goes wrong.

I want one helper in the gui layer, included by both files. Its default fallback is empty, which keeps the main window's output as it is today. The restore tab passes "an unknown error" explicitly and keeps its wording. I am not picking one fallback for both, because then either the recorded run message or the restore failure text would change without anyone noticing. The new header needs adding to the gui sources and build, and a quick grep is worth doing for any other local messageOf copies. Tests should check three things: a std::exception gives what(), a non-standard throw gives an empty string by default, and it gives the caller's fallback when one is passed.